When an ext4 volume is reformatted with a smaller block size, for example 1 KiB over an old 4 KiB volume, the long scan finds the old deleted inodes. It then recovers their data through the new volume's block size and grades those files as good, even though the bytes belong to other data. Such files should be graded Poor, so users do not trust them as intact recoveries.

The long scan grades a deleted inode only by its fit and checksum. An old inode left in an uninitialised inode table of a volume made anew on another block size passes those tests. Its extents give block numbers in the old block size, so reading them through the new blocks yields wrong bytes. The inode holds a check that does not depend on block size: its block count in 512-byte units (in filesystem blocks when the huge-file flag is set), low 32 bits at offset 28 and high 16 at 116, plus one block if its attribute block, at 104 and 118, is set. I compare that byte count with the total length of the extents, where uninitialised extents count their length minus the marker, times the current block size. A mismatch points to another block size.

I only trust this where I can count every extent. That means the root is a leaf in the block area with at most four entries. Inline data, block maps and deeper trees return false. Bigalloc volumes (nonzero clusterShift) are skipped, and the check applies only to deleted nodes. This header only needs the offsets and the huge-file flag 0x40000. A test on a 1 KiB reformat image should require that most deleted files are graded Poor and that every non-Poor saved file matches a source checksum.